The QR code is drawn in three places: the print path, the share card, and the bitmap image. Each has its own copy of the module-drawing loop. The raster image still fills one square per module, so it can show seams that the others avoid. All three should render the dark modules identically and seamlessly.

Right now DrawPrintCode walks each row of the code. For every maximal run of dark modules it fills one rectangle, offset by QrCode::kQuietZone modules from the target's top-left. ShareCard::layOut builds m_modules with the same loop, copied out. QrCode::image does it differently: it fills one square per dark module, which is exactly the pattern that can leave hairline seams between neighbours. These copies can drift apart, and one already has. I want the run-merging logic to live in QrCode itself, as a darkPath(topLeft, moduleSize) that returns a QPainterPath. The print code fills that path and the card just stores it. image() fills it too, starting at the origin.

moduleSize has to be a double because the print target is a QRectF. The card passes an int and a QPoint, and both convert implicitly. The header needs QPainterPath and QPointF. A test should pin down that a row of adjacent dark modules gives one rectangle with the quiet-zone offset. It should also check that an all-light code gives an empty path.